The configuration window has no way to calibrate a light gun. Players using a gun or mouse have to work out the aim edges by hand and type them into the game's settings file. They need a calibration they can start per player from the window. It should know which mouse or gun the player has picked, that device's trigger and acceleration, and which game is shown, including that game's window. The result should then be saved as the player's calibrated aim area. The window should also offer an offscreen-reload option for each player.

Today the config window wires up its helpers through setHelpers and setDeviceDetectors. ConfigServices gives it the raw input and joysticks, but nothing about windows or a target screen. The per-player row has a detect button that opens a DeviceDetectorModel, and only one detector at a time takes the mice's reports. Nothing lets a player aim at the game's screen and record edges. SaveCalibration in the aim settings now writes Area=Calibrated and the player's four edges, so the window needs a way to reach that.

I want to keep the calibration logic in its own CalibrationModel, owned next to the detectors, and give the config window only a pointer through setCalibration. A null pointer means calibration is unavailable, and openCalibration just returns. ConfigServices gains WindowSystem and TargetScreen pointers, both defaulting to null; a null WindowSystem means no calibration. I considered having the calibration read the controls itself, but the config window already knows the mouse list and the current game. So I'll expose calibrationSubject(player). It returns a CalibrationSubject holding the raw-input handle, trigger button, accel, the game's file name without ".ini", and its window class and caption. It returns nothing when no game is shown, when the third input option is checked, or when the player's combo selection minus one falls outside mice_.

Opening a calibration must cancel both device detectors, since the calibration takes the mice's reports. The control list also gains chkOffscreenP1/P2 and cmdCalibrateP1/P2, with the offscreen checkboxes loaded and saved as OffscreenReload. Tests should pin down that calibrationSubject returns nothing with no selection, an out-of-range selection, or the third option checked. They should also check the chosen device's handle and that opening the calibration cancels an open detector.